A download into a file can currently run the disk to the last byte when a listing gives no size, or when the document is big. It also fails outright when a service stamps a document and so sends slightly more than its listed size. Downloads should stop before their file system drops under a reserve, and they should tolerate a reasonable margin over the listed size, logging a warning when they pass it.

Today writeToDevice guards only with withinSizeBound. A 200 answer whose decoded bytes pass sizeBound gets cut as OverSize. Other than that, the disk is the only limit. In this file the bound is still simply the listed size, so a stamped document fails, and a download with no listed size can fill the volume. I'll keep withinSizeBound but move it into a new source file alongside the bounding logic, where sizeBoundOf widens the bound to twice the listed size plus 1 MiB. Then I'll add roomFor as a second check in the write callback, so libcurl ends the transfer with Cut::NoRoom.

roomFor should not query the volume on every chunk. It looks again only after at most roomCheckStep bytes, or sooner when the spare room is small. Before the next look, the bytes written must not be able to eat into downloadReserve. If the system can't measure room, the disk remains the bound. For a 200 answer it counts the larger of the chunk and the listed remainder against spare, and for error pages it counts only the chunk. Tests should use setVolumeRoomReaderForTests and pin down a cut right at the reserve, a successful pass within the margin that logs the warning, and an over-margin failure.